The `AccessAudit::recordAtStartup` call in `writeSummaryPdf` runs past the project's line-length limit, and other call sites, SQL string literals and test expectations do the same. The code should be brought back within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `writeSummaryPdf`, the call `AccessAudit::recordAtStartup(connection, AuditAction::SummaryPdf, QLatin1String(AuditAction::UndeliveredSummary))` sits on one line that is now longer than the column limit. The same kind of overflow shows up in a `runPruneCommand` call, a `runMaintenanceCommand` call, the SQLite and generic dialect SQL builders and a SQL Server dialect test. The likely cause is a tighter limit in the formatter configuration, which probably still needs a look. I want every one of these to match what the formatter now produces, so I am not hand-wrapping them in my own style.

The fix here is whitespace only. The last argument moves to a continuation line aligned under the first argument. The arguments, their order, the `QLatin1String` wrapping and the exception handling all stay as they are. For the split string literals, adjacent-literal concatenation keeps the SQL text byte-identical, and the existing dialect tests already compare those exact strings. No new test is needed. The formatter check plus the current test suite should pin this down.